The thread component only half-works as a drop-in for the old one. Callers cannot read or change a worker's scheduling priority. They cannot pause a worker that is already running, since Resume only starts workers created suspended. A worker with FreeOnTerminate off leaves nothing behind for the caller to inspect, so its end and any exception it raised cannot be looked at. A progress dialog cannot be attached to show while workers run. Ported code relies on all of this, so it should behave as it did under Windows, and the tests should cover it.

Today a worker is known by an ID that Execute hands out. The only control over it after start is Resume, which takes a uint32_t and only starts a worker left suspended by RunOnCreate false. It returns false for anything else. There is no priority call and no way to stop a running worker in place. FreeOnTerminate is a stored flag, but callers have no way to ask about a kept worker or to release it. The component also has no notion of a dialog window at all.

I want the worker's handle to be the system's thread id, so the same value works with the thread-control shims the rest of the code already uses. The priority calls follow the old byte-wide interface. A level is taken as one byte, so below normal reads as 255 and must go back through SetPriority unchanged. I prefer that to a signed int API because ported callers store and pass the byte. SetPriority returns false for a byte that is no valid level, such as 7, and for a raise the system refuses. The test therefore only lowers the level: to below normal, then to idle. It also checks that a null handle reads as 0 and that the GUI thread's own priority is untouched, so the call clearly reaches the worker and not the caller.

Suspend has to work both on a worker that has not started and on one that is running. The running case is stopped where it stands. Suspensions count, so two Suspends need two Resumes. The test pins this down by watching a step counter stay frozen after one Resume and move again after the second. Resume on a worker that is not suspended returns false, and so does Suspend on an unknown or finished thread. One edge case worries me. A suspended worker that is told to Terminate must still be able to end, or the finish handler never runs, so Terminate has to release it. How a running thread is actually stopped probably depends on what ThreadControl.h offers, and that still needs a look. A suspended worker may hold locks, so the header has to warn callers not to wait on it.

For kept workers, a worker with FreeOnTerminate off stays listed after its finish handler has run. It keeps the exception its handler raised, null when there was none, until FreeWorker or the component's end. The flag is copied per worker, so switching it before a third Execute must make only that worker free itself. The failing worker should still produce exactly one error report.

The dialog is the largest piece. A window is made when a worker starts, or on Resume for a worker created suspended, and only if none is shown yet. It is closed once the last worker has ended, before OnFinishAll. In modal mode the window runs its own loop, so Execute returns only after the close. The expected sequence is therefore show modal, close, finish all. In modeless mode a suspended start shows nothing until Resume. Changing the options applies them even when no window is up. With ShowDialog off, the form factory returns null and nothing is logged. A dialog destroyed before the thread must detach itself so that the thread forgets it and still runs.

Besides the header and the implementation, the new dialog header and its base options class have to exist with these defaults: cancel enabled and shown, modal, elapsed time on, and the caption "Cancel". The tests here use a recording subclass of the dialog so that the window's behaviour can be checked without a real form.